Tests that create files whose names are not valid UTF-8 inside a temporary folder leave those files behind. QTemporaryDir's cleanup cannot remove them, so the folder survives every run and litters the system's temp area. Every test that uses a scratch folder should leave nothing at all when it finishes, whatever byte sequences its file names contain.

Today TempFolder is a thin subclass of QTemporaryDir that only adds Path and Write helpers, so its cleanup is Qt's own recursive removal. That removal goes through QString paths and cannot reach names made of raw bytes such as "\xe4" that do not decode as UTF-8. Those files remain, and the directory holding them stays too. Several tests use a bare QTemporaryDir directly, including the export tests that write a "raw/\xe4..." name, so they leak the same way. The test support header already has RemoveTree, which walks the tree with nftw on the encoded bytes and removes depth-first without following links. It sits after TempFolder, though, so it has to move above the class before the class can use it.

I give TempFolder a destructor that calls RemoveTree(path()). After that, QTemporaryDir's own cleanup just finds nothing left. Copying is deleted explicitly, though QTemporaryDir already cannot be copied, so no copy could remove the tree twice. Then every test that holds a plain QTemporaryDir switches to TempFolder, and the now-unused QTemporaryDir includes go away. A useful check is to create a non-UTF-8 file in a TempFolder and confirm, after it is destroyed, that the path no longer exists.